Regular-expression find and replace-all in the editor can fail with "Expression is too complex" on large documents, even for ordinary patterns. The step budget is sized from the whole range being searched and shared across every search call. How soon a runaway pattern is stopped, or whether an ordinary pattern is wrongly stopped, should not depend on document size or on how many matches come before. Searches should succeed on big files, and pathological patterns should still be stopped promptly.

Right now `FindMatch` builds one `StepBudget` from `backwards ? from : length - from` and the pattern length. `ReplaceAll` builds one from `to - from`. Each passes it to every `parser.Search` call in its loop, so all attempts across the whole walk draw from the same pool. A long find-all or replace-all can use it up just by finding many matches, and the limit at which a bad pattern is stopped scales with the text. `REParser::Search` is changing so it no longer takes a budget. Each attempt gets its own, plus one for the whole search, made inside the matcher. So the callers here simply drop their budget and call `Search(reader, at, backwards ? 0 : length)` and `Search(reader, at, to)`.

I don't add a per-caller limit of my own. The parser owns the policy now, and a second one here would bring back the coupling to range size. The whole-word check, the loop bounds and the `MatchEnd() > to` check in `ReplaceAll` stay as they are. The same edit is needed in `FindExpression` and in the benchmark loop. Tests should cover a replace-all with very many matches over a large text that no longer throws, a catastrophic pattern that still throws promptly, and `SearchSteps` staying near-linear in text size.